Building the multiple-angle table in BuildMultiples reads each previous entry back out of the table before computing the next one. That is a needless round-trip through memory on a hot path. The recurrence should carry the current angle forward directly, and the stored values should stay unchanged.

BuildMultiples sets the entry for multiple 0 to cos 1 and sin 0. It then walks upward to hi and downward to lo. At each step it calls AddCosSin on t.Cos(m ± 1) and t.Sin(m ± 1), which probably index back into cosArg and sinArg, and writes the result into the slot for m. So every step reloads what the step before just stored and depends on it through memory. I want to keep the angle m·x in two locals, cm and sm. I advance them in place with AddCosSin, using the step (c, s) going up and (c, −s) going down, and then store them. This relies on AddCosSin allowing its outputs to alias its inputs. ArgumentCosSin elsewhere already calls it as AddCosSin(x, y, …, x, y), but I should still confirm it reads both inputs before writing.

Before the downward loop, cm and sm must go back to 1 and 0, since that walk starts from multiple 0 and not from hi. If hi < 1 or lo > −1, the matching loop simply does nothing. The arithmetic is the same, so a test should check that the tables match the old values for several lo and hi ranges, including 0 at either end.